When a test reads a child process's output and gets an empty line back, it cannot tell whether the child closed its output or the wait simply timed out. Tests need to tell these apart so they can assert that a child has finished writing, rather than guessing from timeouts.

Today `ChildProcess::readLine` returns "" both when the time-out passes and when `read` on `out_` returns zero or less. Nothing records which case happened. When `read` returns 0, every writer has closed the pipe, so I can record that in a member, `outputEnded_ = got == 0`. An error return of -1 leaves it false. The public query should be true only when `buffer_` is also empty, because a trailing partial line with no newline may still sit in the buffer after end of file. The flag only changes when `readLine` actually reaches a read. The time-out path probably leaves it alone, but I should check that.

The constructor currently takes `arguments` by value. The old `posix_spawn` path built `argv` from mutable `data()` pointers, which needed that copy. Spawning now goes through the shared `spawnProcess` in `platform/Spawn.h`, so a const reference is enough. I should still check that `spawnProcess` accepts the arguments that way.

A test should run a child that prints one line and exits. It should read that line, then get "" with `outputEnded()` true. A child that stays silent should give "" with `outputEnded()` false.